The KNX dialog tests open a fresh dialog for every small behaviour. Checking that tab clicks alone switch pages, and checking how Enter and Escape behave, are two separate tests, each with its own setup. This repeats dialog construction and makes the suite slower and longer without testing anything more. I want these two checks done in one dialog session, with the same coverage. Enter must never close the dialog, Escape inside a page must leave it open, Escape on the dialog's own controls must cancel it, and pages must change only when a tab is clicked.

Right now EnterAndEscape opens a KNX record with the scene "Morning". It presses Return on the dialog, then Escape on the trees of pages 0 and 4 and on the settings page's line edit. It expects the dialog to stay visible with result 0, and then expects Escape on the catalogue to reject it. TabsSwitchOnlyOnAClick opens an EnOcean record with scene "A" and clicks through tabs. It also checks that setting the bar index directly leaves the current page at 3 and page 4 uncreated. Both build and show a whole dialog for a handful of assertions. The same kind of consolidation is going on in the neighbouring dialog, drag-tree and settings-page tests.

I'll fold the key checks onto the end of the tab test and name it TabClicksEnterAndEscape. The comment will cover both rules, including why Enter must not end the dialog: OK has to rebuild the record. One thing needs care. At that point the tab test has just asserted that page 4 is not created, so Escaping into PageTree(4) would force page creation or hit nothing. Page 3 is the current page, so I'll use PageTree(3) as the in-page target instead. The key handling should probably not depend on bus type, so running it on the EnOcean record should not weaken the check, though I'll confirm that the settings page's line edit and the page-0 tree exist there too.

The order matters in the merged test. The non-click index change and its assertions come first. Return and the in-page Escapes must leave the dialog visible with result 0. Only the last step, Escape on the catalogue, may set QDialog::Rejected, because after that the dialog is done.